When the DDE service starts, it makes a string handle for every item name and then throws it away. Later code therefore has no way to name an item when it posts advise links, for example from the timer pass that posts changed entries. The service should keep those handles and be able to look one up by item name.

Today StartDde loops over DdeItemTableNames and calls DdeCreateStringHandleA for each name, but it discards the result. Only the service name handle is stored, in m_ddeServiceName. Posting advise links needs the item's HSZ, and the planned PostAdvises timer pass needs it for each item. So I keep each handle in a map from item name to HSZ, filled in StartDde. A const ItemHandle(name) looks the name up and returns nullptr for an unknown name, so callers can skip it rather than post with a bad handle. The other option is to create a handle on every post. That would churn the DDEML string table and leak handles nobody frees, so I create them once at start-up.

The header needs the map member and the declaration. Whether the handles should be freed on shutdown still needs a look, next to however m_ddeServiceName is released. A test should start the service and check that ItemHandle returns a non-null handle for a known item name and nullptr for an unknown one. The existing service test, which runs PostAdvises from its message loop, then covers posting through these handles.